In SheetCellReader, `cell` and `columnCell` each build the same rewrapped error by hand. It wraps a failed cell read with the name of the format field that pointed at the cell. The two copies can drift apart in wording or formatting. The message should be defined in one place so that both read paths always report a field failure identically. What the user sees should not change.

Today, when a read through the workbook connection throws an Error, both `cell` and `columnCell` catch it and throw a new Error. The new Error keeps the original number, and its description follows the pattern "書式の「%1」から読めません: %2", filled with `formatFieldName(field)` and the original description. The text is written out twice, so any change to the wording has to be made in both places. I want one file-local helper in an anonymous namespace that takes the caught error and the field and returns the wrapped Error. Both catch blocks then simply throw its result.

I don't want a shared try/catch wrapper or a lambda around the reads. `columnCell` does its read inside nested logic, so a plain builder function is the least intrusive. The helper must keep the error number and the original description unchanged. A test should make a read fail through each of the two paths. It should then check that both give the same number and the same message, including the field name.